Sending a file over DCC from the menu takes two steps: a small "Kest DCC Send" form for the nick, path and packet size, then a Browse button that opens a separate file picker. The send options (close when done, fast send, spaces to underscores) cannot be set there at all. The nick, files and all send options should be chosen in one file dialog that opens in the send folder. The choices made there should be remembered, and the caller's own settings should be carried through, so that sending a file feels like one action.

Today `dcc_send_dialog(Connection*, const std::string&)` builds its own form from the `k330` template. It has a nick combo (152) filled from the recent nicks, a path edit (120), a Browse button (121) and a packet-size combo (154) listing 512 to 65536. Browse calls `file_dialog_run` with the send folder or the settings folder. OK refuses an empty nick or an empty path, and a path typed by hand counts as one file. Afterwards the nick is remembered, the packet size is stored, and each file gets its own `DccSendRequest`. `menu_send_file` passes only a connection and an empty nick. So the close-on-end and passive settings, and the window the send started from, never reach the dialog.

I'll make the send the file dialog's mode 2 variant. The chooser dialog now carries a panel under the file list with the nick combo, count and size labels, the three option checkboxes and the packet combo. Its `accept()` already checks that the nick is not empty and copies the checkbox states into the shared state. I could keep the small form and add checkboxes to it, but that keeps the two-step flow. Having the file dialog own the nick and options means one place validates everything. `dcc_send_dialog` therefore takes a whole `DccSendRequest`. It seeds `filedlg_state().dcc` with the nick, close-when-done, fast-send, fill-spaces and packet size, calls `filedlg_open(..., 2, "Kest DCC Send", nullptr, 5)`, and reads the choice back. The `k330` table and `kT330` go away.

The start point needs care. The folder is `main_settings.send_dir`, or the program's own folder when that is empty, always with a trailing slash. An empty name opens on `*.*`. A name with a `/` in it is used whole, and a bare name is joined to the folder. The owner window is the request's window only while it is visible and not minimized and its type lies between `kWinStatus` and `kWinQuery`. Otherwise I fall back to the frame, so the dialog never parents itself to a hidden or unsuitable window.

After the dialog closes I store the packet size (through `dccsend_block_size`), fast send and fill spaces as options. I check `conn_is_live` again, because the connection can drop while the dialog is open. The chosen files come back as one tab-separated string. I split it on tabs and skip empty pieces. An entry with a `/` is taken whole, and a bare name is joined to the chosen folder. Each send copies the caller's request and overrides the nick, path and close-when-done.

Recent-nick handling moves out. `dcc_recent_nicks` and `dcc_remember_nick` become thin wrappers over `dccnicks_load` and `dccnicks_remember`, so the file dialog and this code share one list. I still need to check that those keep the old behaviour: newest first, no case-insensitive duplicates, capped at `kDccRecentNicksMax`. `menu_send_file` now fills a request with the live connection or `conn_list`, the active window, `OPT_DCC_CLOSE_SEND_ON_END` and `OPT_DCC_PASSIVE`.

Tests should pin down several things. Mode 2 is no longer among the refused modes, and its OK button reads "&Gönder". The panel's nick combo can be found as "152", and an empty nick keeps the dialog open. Several files typed at once each start a transfer window to the nick. The default folder is the send folder. The options chosen in the dialog are saved afterwards.